Several test files each keep their own private copy of the code that finds where a check box's or radio button's indicator sits, plus other duplicated helpers. The copies can drift apart. The tests should share one definition in the common test support header, so all of them click and measure the indicator the same way.

Today the controls test has a local indicatorCentre, and another test file has its own IndicatorCentre with the same body. Each builds a QStyleOptionButton from the button, sets the text, and takes the centre of the style's subElementRect. The checkBoxCaptionLeft test repeats those same steps inline in a lambda, because it needs the whole rectangle rather than its centre. I am moving this into the shared testing namespace, next to the existing scroll bar helpers such as StepTo. There are two functions: one returns the rectangle, and the centre function is built on it, so the caption-left check and the click sites use a single source. The header needs an include for QStyleOptionButton.

The callers then drop their local copies. The controls test has to include test_support.h and add using declarations. Its scrollBarPart helper probably gives way to the shared SubControl, which is worth confirming. The duplicated file helpers also move to a separate support header. The existing tests should pass unchanged: a mouse click at the indicator centre still toggles the box or selects the radio button, and the caption-left check still finds the indicator in the right half of the box.